When source_xml_unescape is set, object sources resolve character references before the field is trimmed or converted. An escaped value such as "&#49;" then gets accepted as a number in an integer column. References should be resolved only in values that stay text after conversion.

Today ObjectSource::fieldsOf unescapes a found field when path.unescape is set. It writes the result into a per-path string in unescaped_ and points fields_[i] at it. Everything downstream sees the decoded text. RowPipeline::fillField then trims it and, if the destination converts texts, hands it to convertText. So an escaped digit reaches an integer column as a real digit. The source is the wrong layer: it cannot know what the destination column expects.

I am moving the step into fillField, keyed on the mapping entry's unescapeXml. It runs after trimming and after conversion, and only if the resulting value isText(). I restructure the early return so both branches reach that step, and keep one reusable unescaped_ buffer on RowPipeline. ObjectSource drops the include, its vector, and the unescape branch.

A side effect is that trimming now happens before unescaping, so escaped whitespace survives. I still need to check where unescapeXml is filled from configuration, and whether path.unescape is still needed anywhere.

Tests should pin down three cases:
- An escaped digit in an integer column is not converted to a number.
- A text column still gets decoded text.
- An escaped space at the edge of a field is kept.